Several files in `online/` and `practice/` still include headers from `session`, so the layering check carries allow-list exceptions for them. The follow loop, the room banner code and the practice files should stop depending upward on the session layer. That way the allow-list shrinks and the layering holds for them.

Right now the layering test keeps a set of allowed upward includes. It exempts `online/FollowLoop.cpp`, `online/Room.cpp`, `online/RoomBanner.cpp` and three `practice/` files from the rule against reaching into `session`. FollowLoop takes `ProgramState` and `UserDialogs` and calls `reportRoomUnreadable` and `syncRoomPicks` directly, which is why it includes `session/ProgramState.h`. I'll have it take a `DraftSession` from `model`, a sync callback and a `message` event instead. The session layer then wires it up through a helper in `session/FollowConversation.h`. The room-banner code moves into `session/LiveRoom.h`, and its callers switch includes. The practice files and Room.cpp probably need similar untangling, and I still need to check each one.

Once those files are clean, I drop their six entries from `kAllowedUpwardIncludes`. The layering test itself then pins down that none of them includes `session` again. The follow tests that build the loop through `followLoopTold` should still show unreadable-room reports reaching the user.